In the settings window, the "..." button next to the supplier branch code is permanently disabled, so the code can only be typed. On a fresh setup with no branches, the first branch cannot even be created from there. The button should open the branch list, where a branch can be picked or added first.

Right now buildDaneTab creates cmdKodOddzialu and disables it outright. A comment says the branch register is missing, but that register now exists. The code is only checked when the box is left, in txtKodOddzialu_Validate, and the name label gets filled through a local opisOddzialu helper that loads from oddzialPersist. I'll connect the button to a new cmdKodOddzialu_Click handler. It opens the frmOddzialy picker, seeded with the current text and work mode 0. If the picker isn't cancelled and returns a branch, its Kod goes through PrzepiszDaneOddzialu, so the record and label update the same way typed input does.

Edge cases. Closing the picker, or a picker whose list was empty, leaves everything unchanged. In the contract years (gUIVersion != 0), fillDane has to disable the button along with the text box and labels. For consistency I'll replace opisOddzialu with oddzialy::GetOddzialOpis. Tests should cover: the button is enabled in the own-branch years and disabled in the contract years, cancelling keeps the text, and a branch added inside the picker and then selected ends up stored as KodOddzialu.